The kOtherCType case of the test WhatComesBetweenTwoBlocksSeesEveryRowOnceInOrder always asks for column 0 as char text. When the first block already fetched that column as char, nothing actually changes the C type, so the case fails to exercise what it is named for. It should always request a C type that differs from the first block's.

In the Between::kOtherCType branch I build a two-entry request array whose first entry is hard-coded to {kCTypeChar, 12, 0}. Then I expect _rpcLnaFetchBlockSP to return -20 and report "S1000". That only tests a real type switch when requests[0].c_type is not char. For a parameterization where the first column is already fetched as kCTypeChar, the "other" type is the same type, and the expectation rests on something other than the change in C type, if it holds at all. This probably surfaced along with backend differences such as SQLite reporting integers as SQL_BIGINT.

The fix is to choose the replacement from requests[0].c_type. If it is char, I ask for {kCTypeDouble, 8, 0}, otherwise for char as before, and I rename the array to as_other. I keep requests[1] unchanged so that only column 0 differs. The expected -20, the XdrFreeRowBlock call and the "S1000" check all stay the same. The test should then confirm that a different C type is rejected for every parameterization.